The program gives no way to review and prune the attachments kept in the diary store. Photos and files pile up, and the only way to remove one is to hunt it down day by day. Users want a "Manage attachments" command in the main window. It should list the attachments in the open store, let the user open one or drag it out like the sidebar already does, and delete the ones they no longer want. The space those attachments took should then actually be given back, and the sidebar should show the store as it is afterwards.

The main frame's data commands are wired in WireDataCommands, covering HandOver, TakeOver, Compact and others, but nothing handles the attachment manager's command id. The shell dialog interface is gaining a ManageAttachments entry. It builds a CFileManageDlg over the open store, returns false when the row load is cancelled, and otherwise returns whether anything was deleted. So the frame needs an OnManageAttachments handler and one more Wire line. I refuse in a read-only store, and I close all open diaries first so no editor holds stale attachment references. Both guards follow the other maintenance commands here. I still pass ReadOnly() to the dialog so the signature stays honest.

Opening and dragging out should behave exactly as in the sidebar. That means extracting into the temporary folder and tracking the files for RemoveTemporaryFiles. So I don't duplicate that logic. I find the CDayBar under m_sideBar and hand the dialog two lambdas. One calls RunDateCommand with OpenWithApp, and the other calls ExportAttachment. The bar could be destroyed while the modal dialog runs, so the lambdas capture a QPointer and check it, which gives an empty string when it is gone. If there is no sidebar, the actions stay empty, and the dialog probably has to tolerate that.

Deleting attachments only frees records inside the store, so I follow with the same compaction OnCompact does. I set the wait cursor, call CloseStore, run CStoreMaintenance::CompactStore on the startup store path with the application key, call ReopenStore, and reset the cursor. The failure warning (CompactFailed) is shown only if the reopen succeeded. A failed reopen presumably reports for itself, and a second message would be noise. When nothing was deleted or the walk was cancelled, the handler returns without touching the store. Tests with the scripted fake dialog should check several things. The manager is not shown in a read-only store. Cancelling leaves the store untouched. A deletion triggers compaction and a reopen. The actions handed over reach the day bar's extraction.